The paste always sends Ctrl+V, but some programs (terminals, remote desktops, certain editors) do not paste with that key. Users need to pick, for each program, how a clip gets pasted: Ctrl+V, Shift+Insert, Ctrl+Shift+V, or typing it character by character. The choice should be stored in tavec.ini under [PasteKeys] so it survives restarts. When something goes wrong here, the user should get a clear Japanese message instead of the paste failing silently.

This file holds the Japanese user-facing strings as inline constexpr wchar_t constants, such as kPasteNotDelivered, kFieldsSaveFailed and kHotkeySaveFailed. Per-program paste keys need three new texts. The first reports [PasteKeys] lines that cannot be read. It names the accepted forms (program=Ctrl+V, Shift+Insert, Ctrl+Shift+V or Type, as in notepad.exe=Shift+Insert) and ends in a blank line, because the Summoner appends the bad lines after it, each cut short, with "..." when there are more. The second explains that a clip is too long to type. It takes %d for the limit and %ls for the program name, and swprintf fills both from kTypeItLimit and the target's image name. The third mirrors kFieldsSaveFailed and kHotkeySaveFailed for a paste-key save that fails.

I keep comments above the first two constants saying when the text appears and what the format arguments are, since the format specifiers must match what the caller passes. The settings test should pin down that Shift-JIS hand-written lines read correctly, that unreadable lines are collected, and that WritePasteKey changes one line in place and appends new entries at the end of the section.